When a board set has no non-plated drill file, the panel adds one named "<board>-NPTH.drl". That name can collide with the board's own non-plated drill file, which may sit beside the other files without being given. The two panel outputs then share a name. The added file needs a name that never clashes with an input or with an input's output name.

Today `non_plated_drill_name` just returns `board_set_name(store)` followed by "-NPTH.drl". That is exactly the name the board's own non-plated drill file usually has. That file can lie next to the board's other files even when the user did not pass it, and now that drill files may be picked up from beside a job file, the clash is likely. Its panel output would carry the same name as the file we invent.

I'll add "-panel" after the board name so the invented file stands apart. Even that name could already belong to an input, so I'll check every `LayerFile` in the store. I strip any directory, splitting on both slash kinds, and compare the base name case-insensitively against the candidate and against `output_name_of` the candidate. On a hit I try "-panel2", "-panel3" and so on until one is free. Inputs are finite, so the loop ends. The header comment has to describe this scheme.

Tests should cover three cases: the plain "-panel" name, the move to "-panel2" when an input has that name in a directory and different case, and the move when an input's name equals the output form of the candidate.